In the bouquet editor there is no way to spot entries that show the same name twice or more within a bouquet. Users want a command that highlights those duplicates, so a bouquet can be cleaned up. The check should use the name each entry actually shows, whether that is its own name or its service's. Markers, spaces and alternatives entries should not count.

An entry's visible name is not a single field today. When `custom_name` gives an entry its own name, that is what shows. Otherwise the name comes from the service of the entry's record, and an entry with no record shows nothing. I am factoring that rule into `shown_name` so the duplicate check and the list's background colouring agree on what a row displays. `duplicate_names` then walks the bouquet's records, skips `NO_RECORD` and records whose service type is MARKER, SPACE or ALT, and counts each shown name in a map. It returns the names counted more than once as a set of owned strings, because the caller keeps them after the document may change. An unknown key returns an empty set rather than an error. The map keys are views into record and custom-name text, which is fine because they are copied into the set before returning.

The favourites list stores the set, clears it when the shown bouquet changes or the list is cleared, and colours matching rows ahead of the custom-name colour. A test should pin down four things. A pasted copy of an entry makes its name a duplicate. Pasted markers do not. An own name that matches another entry's service name counts. A missing key yields nothing.